Tokenizing a large batch of Python strs that is not a small all-ASCII batch means copying every text into UTF-8 before any work begins. For big batches of non-ASCII text this costs memory and time up front. I want such batches tokenized without that whole-batch copy. Each text should still give the same ids, and the same errors should be raised for unencodable texts, in the same order as today.

Today the binding has a fast path for small ASCII batches (AsciiTextViews, read_small_ascii_texts). Everything else goes through extract_argument into a Vec<String>, which materializes a UTF-8 copy of every text. The tokenizer is gaining overloads over unicode::CodeUnitText, where each worker converts its own text to UTF-8. So the binding needs a way to hand over views of the strs' own code units: Latin-1, UCS-2, UCS-4, or existing UTF-8. The views must stay valid while the lock is released. I'll keep a PyRef owner holding every item. A tuple is borrowed as is, but a list is snapshotted into a tuple, so a caller mutating the list can't free items under us.

view_plain_texts accepts only exact lists or tuples of exact, ready strs. Anything else returns false, and the general conversion then raises its errors in order. A lone surrogate can't be encoded, so the batch is refused as a whole. raise_for_first_unencodable finds the first text without a UTF-8 form and reruns extract on it, which raises the usual error. If it finds no such text, it raises a SystemError. Tests should pin that views of each width give the same ids as their UTF-8 text, and that a surrogate anywhere refuses the batch.